The fake service can only listen on a port the system picks. A program built to reach a fixed port has nothing to talk to, and the converter's main program refuses any nonzero port with a runtime error. The service should accept a chosen port on 127.0.0.1, and that port should be reusable right after an earlier run ends.

Right now BoundSocket always sets sin_port to 0 and then reads back whatever port the system gave through getsockname, so Service() has no way to take a fixed port. The main program works around this with a Listen template. It checks is_constructible_v to see whether Service takes a uint16_t, and otherwise throws unless the port is 0. I'll give Service an explicit constructor taking a port and have the default constructor delegate to it with 0. The new constructor initialises FPort first, because BoundSocket reads *port as its input and then writes the bound port back. A port of 0 keeps today's behaviour. Once that constructor exists, the template and the <type_traits> include in main are no longer needed, and main can construct the Service directly.

For a fixed port, a rerun can hit "address in use" while the old socket lingers. So I'll set SO_REUSEADDR before binding, but only when *port is nonzero. System-picked ports don't need it. I'm ignoring a setsockopt failure; bind will report the real problem. A test should bind a fixed port, check that Port reports that same port, and rebind the same port right after the first service is destroyed. It should also confirm that the default constructor still yields a nonzero system-chosen port.